Some lines in the host registration code don't match the project's formatter output. One call to push_back in AddNotifier runs past the column limit, and the AddMenuItem signature wraps at an odd place. Rerunning the formatter should produce no changes, so future diffs show only real edits.

Registrations::AddNotifier puts its whole push_back of a NotifierRecord on one line, and that line is longer than the column limit. Registrations::AddMenuItem splits its parameters so that group ends up on the second line with text. The formatter would pack name and group onto the first line and move only text down. In another file there is a one-line IsPlugin helper, which the formatter probably wants expanded to a full body as well. Nothing is broken in behavior. The trouble is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change.

I'll simply accept the formatter's output instead of hand-wrapping the lines in some other style. Hand-wrapping would drift again the next time someone formats the file. Tokens, arguments and the returned handles stay the same. The NotifierRecord still gets constructed with enabled set to true, and the MenuItemRecord with false. No test is needed beyond the existing build and suite passing. A formatting check in CI would be the right guard against this coming back.